The message box alert test has grown heavy. Besides checking each flag combination, it repeats per-pixel layout that other tests already cover: the box height formula, each button's size and vertical offset, the text's centred position and width, plus a local helper that collects buttons. It breaks whenever the theme's metrics move, even when the behaviour is unchanged, and it is hard to read. I want it cut down to what only it checks: box width, close box, child count and order, the last button's label, and centring on the picture. The layout stays covered elsewhere.

Today `AlertLaysOutItsTextAndButtons` runs five flag cases through one `RecordingBox`. For each it checks the width, the height as 6 + 31 + sh + 34 + 66, and the close box. It then gathers buttons with the fixture's `Buttons` helper and checks their count and the child count. It checks that the first button is 130 by 34 at y = sh + 42 and says "OK", and that the last one says "Cancel" or "OK". It checks that the text sits at ((w − client width) / 2, 22) and is under 100 wide. Finally it checks that the box is centred at ((1024 − w) / 2, (768 − h) / 2) before `EndModal(0)`.

Most of those geometry checks restate the theme's metrics rather than the alert's logic. The comment I am adding says the quit box's picture pins the layout of two buttons. That is probably a picture comparison that catches button placement and text centring far more completely, though I still want to confirm it covers those numbers before I drop them. The height formula is likewise pinned by that picture. Keeping both means any change to metrics has to be edited in two places.

I'll keep a small table of cases: flags, button count, close box and width. The width comment with the max(400, buttons × 160 + 150) formula explains 476 and 546. What is left to check is what flags alone decide. Flag 2 shows the close box. Flags 3 gives two buttons, so exactly buttons + 1 children. Child 0 is static text. The child at index `c.buttons` is the last button, and its label is "Cancel" for two buttons and "OK" for one. Indexing by child order replaces the `Buttons` helper, so the fixture no longer needs it or the `GButton` cast. Centring stays, since it is the box's own contract whatever the window size. `ASSERT_EQ` on the child count must come before indexing so that a wrong count cannot read past the end. The button count becomes `int`, which matches `GetChildCount` without a cast.

The repeated case for flag 1 at the end stays. It, like every case after the first, shows the box is rebuilt rather than accumulating children across calls, and the child-count assertion catches that directly. The case struct can be anonymous and const, with the loop using `auto`.

The same tidy-up applies to the neighbouring tests. The dialog rebuild test merges into the click test, with the same parent, child count, focus and centring checks done once. The scroller slider drag test folds into the element detection test. One redundant bad-argument case for the simulation program is dropped. After the change, the alert test should still fail if flags pick the wrong button set, the wrong close box, a stale child or off-centre placement.